Long-term validation can only be run on file paths today. Callers that already hold open files, the way sign and sign_end can through their _io forms, have no way to add the validation store to a signed document. They need a file-handle form of LTV that gives the same result, plus header documentation that explains how the existing path-based call behaves.

In the public header, ltv takes an input path, an output path and a configuration. Its section has only a bare title and no description. The signing calls around it each come in a path form and an _io form taking FILE pointers, so ltv is the odd one out. I am adding ltv_io(FILE *input, FILE *output, const char *cachedir). It takes a cache directory rather than a configuration, because the LTV work needs no key store. The driver shows that the path form already reads the configuration only for cachedir, the HTTP limits and the debug log, and it drops any read failure.

I am also documenting the behaviour. The DSS goes in as a new incremental update, so earlier signatures stay valid. A configuration that cannot be read is not an error. The output may not be the input. The return is 0, or -1 with the error reported and no output left behind. For ltv_io, writing starts at the beginning of the output, which matches run_ltv seeking both files to offset 0. A cachedir of "" or NULL means "/tmp".

Tests should check that ltv_io produces output identical to ltv. They should check that it rewinds a positioned output. They should also cover failure: an unsigned document, or one signed only with self-signed certificates, must return -1.